An FTP dest that starts with "/" is currently read relative to the login folder rather than from the server's root, so files end up somewhere other than the path the user wrote. An absolute dest should mean the server's root, and the tests must keep storing inside the FTP home.

This test fixture sets up the FTP case by building ftp_dest as "/" plus make_dest() plus a trailing "/". It then finds the stored snapshots on disk by appending that string directly to FtpServer::home(). That only worked while a leading slash still meant "below the login folder". Once an absolute dest is read from the server's root, this fixture would point the backend outside the server's home. The DestinationIsAnErrorNotEmpty test would then look in the wrong place.

I'll drop the leading slash so the dest is relative and still lands in the login folder. I'll keep the trailing "/". When building the on-disk path for the stored tree, I'll put the "/" separator back between home() and ftp_dest myself. I could make the dest absolute by prefixing home(), but the relative form keeps this test about unreadable destinations and not about path resolution. The other fixtures need the same adjustment, and a separate test should pin down the absolute-dest behaviour itself.